When a client's reminder interval is at the far end of what a duration can hold, the preselected snooze choice can be wrong. With deadline choices present and an interval of TimeInterval::Max(), the first choice, "15 minutes before deadline", gets preselected instead of the nearest one, "in 5 days". Preselection should always pick the truly nearest choice, the earlier one on a tie, for any interval.

PreselectedSnoozeChoice walks the ascending choices and keeps the one nearest to reminderInterval, stopping once the distance stops shrinking. Today it gets each distance from CheckedDifference. When that difference does not fit, or equals TimeInterval::Min() and cannot be negated, the distance is clamped to TimeInterval::Max(). That clamp is the bug. With deadline choices and a huge interval, the first choice (-15 minutes) overflows and clamps to Max. The running nearest also starts at Max, so `distance >= nearest` breaks on index 0 and keeps choice 0. The later choices have real, smaller distances, but the loop never reaches them.

I'll compute the exact absolute distance as an unsigned 64-bit value instead. The difference of any two signed 64-bit microsecond counts fits in 64 unsigned bits. So I cast both counts to std::uint64_t and subtract the smaller from the larger, using the signed comparison to decide the order. Nothing saturates, so no two distances falsely tie. Because no value can act as "farther than anything", I start nearest at 0 and always accept index 0. The break stays `>=`, so ties still go to the earlier choice.

With this, CheckedDifference has no user here. I'm dropping its declaration, the <optional> include, and its tests. Its definition probably also needs removing, and I need to check that no other code calls it. The test should add the deadline case with TimeInterval::Max() expecting "in 5 days", and keep the existing Min and non-deadline Max rows.